The "anew:" branch in tell_job_end has its own copy of the logging and message-box code with an early return. This duplicates the shared tail. The branch should use the common ending and keep its "job notice:" log prefix, while every other case keeps "job failed:".

In tell_job_end, each recognised code sets key and values, falls through, logs "job failed: " plus the texte::text lookup, then calls message_box with box_owner(owner), key, buttons_ok and values. The "anew:" branch differs. After building key "EncodedAnew" and values from the substrings around the tab, it logs with "job notice: ", shows the same message_box, and returns early. Everything except the prefix copies the tail. A later change to how the box is shown could easily miss one of the two copies.

I am dropping the early return so the branch falls through like the others. At the shared tail I pick the prefix by comparing key with "EncodedAnew". One alternative is a separate bool set in the branch. The key check is smaller, but it depends on no other branch ever using that key, which I should confirm. The unknown-code else still returns early. A test should feed "anew:a\tb" and check the notice prefix and the box arguments. A failure code should still log "job failed:".